A descriptor with a 365-day calendar whose time axis starts on 29 February (e.g. 29feb2000) should be refused, because that calendar has no such day. The refusal must not fix the session's calendar to 365 days, so a standard-calendar data set can still be opened next.

The TDEF start time is probably read when its record comes up, under whatever calendar is in force at that moment. A 365_day_calendar option may appear before or after the time axis, so a leap-day start could be accepted even though the data set's own calendar lacks that day. The fix in the parser is to keep the TDEF record and its lower-cased start. Once the options are known, the start is read again under the data set's calendar. A bad start is then reported with its record as an invalid start time. The other risk is ordering. The session calendar in mfcmn.calendar_365 is kept from the first data set. If it is committed before the start is checked, a refused file would still lock the session to 365 days. It has to stay unset (-999) until the descriptor is accepted.

In this test I pin that sequence down. First, a 365-day descriptor with a start of 29feb2000 returns rc 1, and calendar_365 is still -999. Then the standard descriptor std.ctl opens with rc 0 and sets calendar_365 to 0. The existing noleap checks that follow stay as they are. The message text and the option-after-tdef order belong in the open tests.